When Preview is pressed for a stereo sound, the preview window should decode it and offer the mix plus both channels to choose from. The next mono sound previewed must be read literally again, with no decoding left over from before. Today the preview window works this out by opening and inspecting the file itself. The main window should decide how its path is read, and a test should hold this behaviour in place.

Right now TForm2::FormShow calls IsTwoChannelWave on the path in m_edit1. That function opens the file, decodes the wave header and checks for RIFF, WAVE and two channels. The result decides whether to call FillChannels(0) and tick m_checkBox1. So the preview window opens the file a second time and guesses, from the header, what the main window meant. Our own synthesis writes two channels only in stereo, so the main window already knows this when it starts the preview. I'd rather it say so directly. I'm replacing the sniffing with a one-shot request, m_decodeNextShowing. FormShow consumes it with std::exchange, so it is reset on every showing. That reset is the edge case that matters: a mono file previewed after a stereo one must fall back to the literal reading and not inherit the earlier decode. Drops and the checkbox keep decoding as before. The fstream and cstring includes in the preview window go away, and utility comes in.

Other code has to change too. The main window's Button3 handler, and whatever sets the request, still need a look so that stereo output sets it before showing Form2. The test in the stereo-from-colour case should press Button3 with the stereo file and expect CheckBox1 ticked and three entries in ComboBox5. It then writes a mono file, previews that, and expects the box unticked, with no error shown either time.